The crash-test helper can only be killed in the middle of a restore. Copies are now written under a hidden temporary name and renamed into place only when whole, but nothing kills the program while a copy is being written, so that promise is never checked. I want a mode that opens the live database and makes copies one after another, pruning as the copy command does, until it is killed. I also want each restart in the restore loop to clean up leftovers the way a real start does.

Today the helper has two modes. "setup" builds the a and b databases. "run" loops forever: it opens the live file, writes to it, wipes the backups folder, builds a SqliteLocalBackupStore, then restores whichever database it does not hold, printing "restoring" and "restored". The copy path goes through write_copy: a private temporary file, VACUUM INTO, sync, then rename_without_replacing. Nothing kills the program in the middle of that path, and nothing clears the temporary files a killed run leaves behind.

I'm adding a "copy" mode. It opens the database, builds the store over "<folder>/backups", prints "copying" so the harness knows when to start killing, and then loops: create_backup, then prune_backups with the name of the copy just made. Each copy gets its own second, starting from the clock and advancing by 1000 ms. That keeps two copies in one run from aiming at the same name, which rename_without_replacing would refuse. The loop runs ahead of real time, so a restart can reach a second a previous run already used. That copy is meant to stay as it is. I'll need to confirm create_backup handles an existing name that way and does not fail, because a failure would make must() stop the loop. The usage text gains "copy".

In "run", a fresh store is built each pass after the backups folder is wiped. I'll call remove_unfinished_files right after building it, as the program does at every start. The folder wipe already handles leftovers in the backups folder, so this probably matters most for leftovers from a killed restore beside the live file. A test should kill "copy" at random moments and then check three things. Every listed copy must open as a whole database. No copy may be half written. After a start's cleanup, no unfinished temporary file may remain.